The desktop end-to-end test carries two near-identical helpers. One asks whether the main window is showing. The other asks whether the update reminder's question is showing. The reminder's caption is also spelled out again at each place that uses it. The tray program is started with a long set of placement options that the test does not need, since the test only waits for the notification area to be owned. The test should say each thing once: one way to ask whether a named window is up, the reminder's caption written in one place, and a plain tray start.

Today `shown` looks up the window with the main caption and reports whether it is viewable. `asking` does the same lookup with the caption "Zorvan Subliminal Message Software" written out inline. `closeDuringTheReminderChangesNothing` then writes that caption out again a second time when it passes the reminder's id to `pressCloseBox`. The two helpers differ only in the caption they hand to `window`, which already takes a caption argument. So the duplication has no reason to exist, and a change to the reminder's caption would have to be made in several places.

I'll give `shown` a caption parameter that defaults to `ProgramUnderTest::mainWindowCaption()`. That keeps every existing one-argument call meaning the main window. I'll drop `asking` and keep the reminder's caption as a single file-level constant next to a short comment. The alternative is to keep `asking` as a thin wrapper over `shown`. That still leaves two names for one idea and does nothing about the repeated literal at the `pressCloseBox` call. Passing the constant reads just as clearly at the call site. I'll also rename the local in `shown` away from `main`, since it is no longer necessarily the main window.

In `initTestCase`, trayer is started with edge, align, widthtype and height options. All the test then checks is that `_NET_SYSTEM_TRAY_S` becomes owned within 10000 ms. I'll start it with no arguments, so its defaults apply. I should still check whether any icon test depends on where the tray sits or how large it is. If one does, the options have to stay.

Behaviour should stay the same. The reminder test still waits up to 10000 ms for the question to be viewable, presses its close box, and then waits for the main window. This is test tidying, so no new assertion is called for. The check is that the desktop test still passes: the reminder is found by caption through the one helper, the main window is found through the default, and the tray selection is still owned with the plain start.